Colours are hard-coded in several widgets, for example the selected sidebar entry's lavender icon and white label in dark mode. These should come from the shared theme. Then every screen draws the same shades, and a palette change is made in one place instead of hunted down widget by widget.

In SidebarEntryButton::paintEvent, a selected entry in dark mode uses an inline QColor(0xA5, 0xB4, 0xFC) for its icon tint and Qt::white for its label pen. The light-mode branches already take their colours from accent and m_palette. The dark branch is the odd one out, and the same pattern of Qt::white and raw RGB literals repeats in the notification bell, calendar, header, badges and dialogs. I want named Theme accessors: a lavender for that indigo tint and text() for the primary dark-mode ink. I could instead have added fields to the palette struct, but in this button these values only apply when isDark, and other widgets without that palette need the same shades. A static Theme function covers both cases.

Theme must now supply these accessors with the exact RGB values they replace. I still need to check that text() is pure white, because otherwise every selected label would shift colour. A test should paint a selected, dark-palette button and check that the label and icon pixels match the old colours. It should also check that the unselected and light-mode paths are unchanged.